Importing a large history file takes far more memory than the file itself. A header-row layout is held as raw bytes, then again as decoded text, sometimes a third time as a copy with renamed header names, and then as a full list of draws plus a map of payouts before anything reaches the store. The merge then keeps its own planned copies on top of that. Each draw and its payout should reach the caller as it is read, so that a large file is held once as text and never as a second list of draws. Results and error messages must stay as they are today.

Today `readHistoryFile` reads the bytes and passes them to `readHistoryBytes`, which decodes them into a second string when the file is Shift-JIS. For a header layout, `readHeaderLayout` splits the header and works out the layout. When that layout has renamed headers, it builds `renamedText`, a full copy of the body under the names the exchange reader knows, and hands it to `importCsvBytes`, which fills `file.draws`. Then `readPrizeColumns` splits the same body a second time. It pairs each non-blank row with the next draw by position and fails with "the prize columns do not match the draw rows" when there are more non-blank rows than draws. So the same rows are split twice, the text is copied once more, and every draw lands in a vector before the caller can act on it.

The fix is to read each row once. I want `readHeaderLayout` to rename the header cells in place and hand them to a row reader in the CSV module that starts from a header the caller already split. That reader gives back each checked draw with its line number and its cells, so the payout comes from the same cells the draw came from. The positional pairing and its mismatch error then have nothing left to check. Keeping the list-based API and only shrinking copies would not help much, because the draw list itself is the large part. Passing a sink all the way down is what removes it. The old `readHistoryFile` and `readHistoryBytes` stay as thin wrappers that collect through a sink into a `HistoryFile`, and they clear it on failure as before.

Because I bypass `importCsvBytes`, its lone-CR check on the header no longer runs. My header split is lenient, so I have to scan the header bytes myself and reject any CR before `pos` that is not followed by LF. The missing-prize-column rule stays the same. It fails for the prize-history and alternating layouts. For other layouts every draw goes to the sink without a payout. A row whose payout cells are all empty still means a draw without a payout. The official layout still builds a `HistoryFile` and then feeds the sink, which is fine since those files are small.

For the path-based reader I decode in place. If the text was converted, I move the converted string over the original. Otherwise I erase the prefix that `utf8TextOf` skipped, which is probably a byte-order mark. That way only one string stays alive. The error message gains `withoutControls` around the inner message, next to the quoted path. One consequence needs to be stated plainly: duplicate draw numbers are only caught after all rows are read, so the sink may already hold draws when a failure comes. The header comment should say that the caller drops them.

Other code has to follow. The merge code in the prize store must stop building a `MergePlan` of pointers into a held batch and decide each draw as it arrives. Line numbers also need care. `readCsvRows` takes the header's last line, so a row's line should match what `importCsvBytes` reported before, and I should check that against the old `line + 1` handed to `readPrizeColumns`.

Tests should cover these cases:
- A renamed-header file reads the same draws and payouts as before.
- A header-layout file with a CR-only line in its header is rejected at line 1.
- A prize layout missing a column fails with the same message.
- A duplicate draw number leaves the `HistoryFile` empty even though the sink saw draws.
- Shift-JIS and BOM-prefixed files read correctly through the path-based reader.
- Control characters in a failure message are stripped.